Printed items may not fit on the paper people actually use. The print jobs are only checked against one fixed page size, so we never learn when a template, report or wheel page would run off the edge of a real A4 or US Letter sheet once the printer's unprintable margin is counted. I want every item of an entire set to fit the printable area of both papers, in both orientations. This should hold for the built-in designs and for the largest and awkwardly sized wheels. Nobody should have to cut out a template and then find part of it missing.

Today the test sink hands each item a white image of 850 by 1100 pixels upright, or 1100 by 850 across, at 100 dpi, so a US Letter page. Anything a job draws past that edge is just clipped. That means the existing print-job tests cannot tell an item that fits from one that quietly overflows. They check counts, orientations and layer numbering, not where the ink lands.

I want the sink to report what would fall off a real sheet rather than hide it. So the image sink gets an option for an oversized square page, 1500 pixels each way, larger than any item should need. Everything the job draws then stays on the image. A helper scans a page for non-white pixels and returns the bounding box of the ink. I considered counting ink near the Letter edge instead, but the bounding box gives a direct measurement that can be set against any paper size.

The limit is the smaller of A4 and Letter on each side. QPageSize gives both in inches, and boundedTo takes A4's narrower width and Letter's shorter height. From that I subtract half an inch in each direction, which allows for a quarter inch of unprintable edge all round. Items are drawn from the printable area's top-left corner, so the right and bottom edges of the ink, plus one pixel and divided by 100, must not exceed that size. For landscape items the size is transposed. I also check that the left edge of the ink is not negative. An empty page fails outright, because a blank page would pass the size checks for no real reason.

The cases have to reach the extremes. Racer in slot 1 and Tow Truck in slot 3 cover the built-in designs. A custom design in slot 0 sets both wheel diameters to 7.5 with a spring width of 6, which I expect to need four wheel pages. Wheels of 5 and 3.75 should fit side by side on two pages, and a pair of 3.7 wheels should sit one below the other on two pages. For each case the test builds the design and sets the headless sheet scale. It prepares the entire cycle and refreshes into simulate mode so the report has data, then runs an EntireSet job. The expected page count is one report page, plus one template page per layer up to TemplateLayerNumber, plus the wheel pages for that case. Pinning this count guards against a layout that "fits" only because it dropped a page.

This sits beside a printer-level test that writes the entire set to PDF on A4 and on Letter and checks the page sizes with pdfinfo. That test covers orientation and paper selection through a real QPrinter. This one covers geometry without any printer at all. If an assertion fails here, the layout code for templates or wheel pages is what has to change. The test must not be loosened to pass.

One point to watch: the pixel comparison depends on the 100 dpi dots-per-meter setting of 3937 that the sink already uses, so the conversion from pixels to inches stays consistent. I print the case name and page number on the empty-page and right and bottom edge failures so an overflow can be traced to its item.